When a read from the server fails, the sender keeps treating the server as unreachable for as long as the outbox stays empty, because an empty outbox never asks the server. Once the retry time arrives, the server should be asked again even with nothing to send. That way its state becomes known again and nothing stays due afterwards.

Right now RecordSender::send skips the server whenever server_.due() holds and the outbox has no unsent records. This is so that a server that does not answer cannot hold the bench for nothing. A failed fetch, though, leaves server().reachable() false. With an empty outbox nothing ever asks the server again, so the bad state never clears, and due() probably stays true after the retry time without any way to settle it. I will add !server_.reachable() as a further reason to call send_when_due. The skip then applies only to a server that answered last time. I keep the skip itself, since dropping it would bring back the stall the comment warns about. The header comment on send() needs to say this too.

The test stops the server, fetches, and checks that the server is unreachable and that nothing is due. It then restarts the server and advances the clock by RETRY_FIRST_MS. At that point due() must be true, send() must return Sent, reachable() must be true again, and due() must be false afterwards.